The wavelength-scan window spells out its file-dialog filters by hand: the text, CSV and JCAMP-DX exports, and the .sca/.wav open and save dialogs. Because of that, the labels and patterns can drift from the program's list of data-file formats. Every dialog filter should come from that one list, so that adding or renaming a format updates every dialog the same way.

Right now each export command in buildCommands passes its own string literal to exportSpectrum, for example "Comma-separated values(*.csv)" and "JCAMP-DX spectra(*.jdx *.dx)". The open and save dialogs use a separate file-local kSpectrumFilter constant. The project already has scan::dataFileFormatFor in core/scan/datafileformats.h, which looks up a format's metadata, including its filter text, from a filename. I'll add a small formatFilter(extension) helper that asks that table about a dummy name "x." + extension and returns the filter, or an empty QString if the extension is unknown. The three export lambdas will then call formatFilter("txt"), formatFilter("csv") and formatFilter("jdx"). The combined spectrum filter will become a function-local static built from "sca" and "wav", so it is built on first use.

I'm declaring formatFilter in the header rather than keeping it in an anonymous namespace. That way other windows, probably the measurement windows sharing MeasurementWindow, can reuse it instead of copying literals. One edge case is an extension missing from the table. The helper would then quietly hand the dialog an empty filter, so a test should check that each of txt, csv, jdx, sca and wav returns a non-empty filter that contains its own extension pattern.